Reading the camera's named presets reports failure in an old style. It returns an empty list and fills a separate error string that the caller must remember to check. The rest of the code, and its tests, are moving to result values that carry either the value or the reason. Preset reading should report failure the same way. Callers and users should still see the same warning text when presets cannot be read.

Today ReadCameraPresets takes the PresetSource and a std::string out-parameter. It issues a GET on the device's preset list address with a 30-second limit. If the response is in a failed state, it writes either the error code with the redacted error text, or the HTTP status with its status text, into that string and returns an empty vector. Otherwise it returns ParsePresetList of the body. PresetAskingHost::ChooseHome declares a string, calls the function, and prints the warning to stderr if the string is non-empty. With this shape an empty preset list and a failed read look alike unless the caller checks the side string. Other readers such as database opening and model loading are moving to Result/Status, so this one sticks out.

I'll make it return Result<std::vector<NamedPreset>> and build the failure with Status::Fail from the same message expression, so the wording does not change. ParsePresetList's return has to convert into that Result. That probably holds if it already returns a Result or a plain vector, but it needs a look. In ChooseHome I take the value on ok() and otherwise print reason() in the same stderr line, leaving presets empty. A test should pin down that both failure forms (transport error and HTTP status) give the same reason text as before, and that a good body still yields the parsed presets.